When a sequential playlist pass reaches its last item, the play log records the end of the pass at the next timer step, not when that item actually stops playing. So the logged time is wrong and the entry doesn't say which task ended. The pass should end when its last item finishes, fails, or is stopped or replaced while playing. The log entry should name the task, and a stray later step must not restart the pass.

Today the driver decides a sequential pass is over on the step after it hands the last item to the player. At that point C, the last item, is not cut, and the step timer stops. The existing test shows this: it finishes the player and then steps again, checking only that the pass doesn't restart. sequentialPassEnded carries no task name and fires on that step, so the log's pass-end row lands at step time rather than when the item ends. I want the end tied to the player instead. The player's report that its item ended or failed will reach the driver through a new playerWentIdle entry point. I'll record that the pass is over and only the last item plays on, and emit the end when that report arrives. If the task is stopped or replaced while that last item plays, that counts as the end too. The signal gains the task name, and isTaskActive lets callers see whether a started task is still being played.

The edge cases matter. An idle report that arrives while C is still playing must do nothing, so I check that the player really finished. After the pass ends, isTaskActive goes false, and a later step or a second idle report must not emit again or reopen items. The test should show each of these. It should show no end on the early report, exactly one end carrying "bell" after finish, and no fifth open or new item start on a stray step. After a rerun, StopPlayback should emit once, and a following idle report should add nothing.